The program_copy benchmark says it encodes the stream "as going live does", but it doesn't. Its stream encoder uses H.264 Main at a hard-coded 4.5 or 2.5 Mbit/s average rate and a fixed 30 fps. The Studio's live H.264 stream is High profile, constant bit rate where the encoder supports it, and uses the configured key-frame interval and frame rate. The benchmark's memory and speed numbers should come from the same encoder settings the publisher actually uses when it goes live. Otherwise they measure something else.

Right now RTMPPublisher::configureEncoders builds its medley::VideoCodecSettings inline. It takes the configured width and height and currentVideoBitrate_, which is the maximum for the resolution or half of it after the live period. The profile is HEVC Main or H.264 High auto-level, scaling mode is trim, and bit-rate mode is constant or average depending on the probe's constantBitRate. It also passes config_.keyframeIntervalSeconds and config_.frameRate, and it sets isHardwareEncoderRequired for HEVC. The benchmark can't reuse any of this because it all lives inside the publisher. So the benchmark drifted: Main profile, fixed rates, 30 fps, no constant mode.

I'll lift that construction into a shared function that takes the config, the codec, the bitrate and the constant-bit-rate flag, and call it from both the publisher and program_copy. I'm passing the bitrate and the probe result in rather than computing them inside. That way the publisher keeps its own choices: halved rate after the live period, its injected env_.probe. The benchmark can pass maximumBitrate and systemEncoderProbe. The HEVC hardware-only rule has to move into the helper along with its comment. If it doesn't, the publisher silently loses the guarantee that HEVC never runs in software.

The benchmark writes through AssetWriter, and AssetVideoSettings has no bit-rate mode today. So I'm adding a bitRateMode field that defaults to average, which keeps other users unchanged, and forwarding it into the codec in Input::start. The benchmark copies the size, rate, mode, profile level, key-frame interval and optional frame rate out of the helper's result. A test should pin down that the helper gives High profile for H.264 and HEVC Main plus required hardware for HEVC. It should also check that the mode follows the flag, and that the frame rate and key-frame interval come from the config.